The conversion fuzzer only exercises the classic HTML page output. The reading-page and EPUB output formats get no fuzz coverage, even though they share the same text rules. As a result, crashes or malformed output in those paths go unnoticed. The fuzzer should also drive those two formats and check their results. A reading run should list only pages written to their end, plus the stylesheet. An EPUB run should produce exactly one archive, book.epub, whose first entry is the mimetype. Both formats are user-facing, so they deserve the same scrutiny as classic pages.

Right now the fuzz entry point derives only the conversion mode from the control byte, via bit 1. It always produces the default page format. It then checks three things. Every listed output must exist in MemoryOutput and end with "</body></html>\r\n". On RunOutcome::Complete the output count must equal the written count. On RunOutcome::Complete, Contents.html must be among the outputs. It also aborts if ui.busy survives the run.

I'll spend two more control bits on the format: bit 4 selects Reading and bit 8 selects Epub. Epub is assigned second, so it wins when both bits are set. Reusing the control byte keeps the corpus format unchanged and lets the fuzzer steer between formats cheaply.

EPUB output is a zip, so the HTML-ending checks don't apply and it gets its own branch. On a complete run, the only listed output must be book.epub. Every written blob must have "mimetypeapplication/epub+zip" at byte offset 30, which is the first local file header's name followed by its stored data. substr(30, 28) throws if a blob is shorter than 30 bytes. That would crash the fuzzer, and I accept it as a finding, since a partial archive that short is probably a bug anyway.

Reading pages end with "</body>\r\n</html>\r\n" rather than the classic ending. They may also come with bookloom.css, which has no body, so that name is exempt from the ending check. I'm assuming the reading format is what emits the stylesheet; that needs a look in the writer. The Contents.html and count checks stay as they are for both HTML formats. Whether reading output actually writes Contents.html also still needs confirming, or the fuzzer will abort on every complete reading run.